A TBmpAnime whose Active is on and whose AnimationSpeed is above 0 keeps its timer running even while the control is hidden. Every hidden animation on a form therefore keeps waking the application for nothing. The timer should run only while the control is visible. A hidden animation must still behave as if it had kept ticking: reading its current frame index, or showing it again, gives the frame it would have reached by then. With AutoSize on and frames of different sizes, a hidden control must still keep its size right.

Today `updateTimer` starts the QTimer whenever `m_active && m_speed > 0`, and each timeout calls `step`. `m_index` is always the live frame, and visibility plays no part. Stopping the timer on `hideEvent` and restarting it on `showEvent` is the obvious fix, but on its own it freezes the index. A control shown again would resume from a stale frame and read differently than before. So I make the state a phase: `m_index` as of `m_phaseStart`, a steady-clock time. From that, `ticksOwed` derives how many ticks a stopped timer would have delivered, and `currentFrameIndex` returns `indexAfter(ticksOwed())`. I need a steady millisecond clock that tests can move by hand.

Anything that changes the state first has to fold the owed ticks in. That is `catchUp`, called before a speed change and when Active is read, since reading Active sends the control to frame 0 but must not move the next tick. Inserting, deleting or clearing frames also catches up first, because the owed ticks count over the old list. After such edits, `framesChanged` takes over from `fitToFrame`. Writing Active or AnimationSpeed still starts a fresh interval, so `restartTimer` resets the phase. When the timer restarts on show, its first shot waits only for what is left of the current interval, clamped to between 0 and the speed. `tick` then sets the interval back to the speed.

Edge cases: an empty list reads 0. If `m_index` lies beyond a shortened list, it wraps to 0 on the first owed tick. A control hidden for a month needs 64-bit arithmetic. A hidden AutoSize control whose frames differ in size still has to tick, which is what `ticksWhileHidden` decides. Tests should use a hand-moved clock and cover a read just short of a tick, exactly one tick, wrapping, a day-long gap and an empty list. They should also check the hand-off between timer and clock on show and hide, plus reading Active, a manual `step`, and stopping then restarting.